The cycles tab tests still build their own samples and plants models and hand them to the tab. The application now wires the tab through a project session, so the tests exercise a setup that real use no longer goes through. Nothing checks what happens when the user selects a run of sample rows. The X and Y plots should zoom so that those samples fill the middle half of the data area and are highlighted, and the trajectory should fit to them. This must hold with frame or date-time keys, when rows are picked upwards, and after switching to another plant and back. Fit to data should undo the zoom.

Today `init` opens a project file, builds a `SamplesModel` with the helper's store, builds a `QSqlTableModel` on the plants table, and passes both to `changeModels` before `openProject`. The fixture owns those models, and `cleanup` frees them after the tab. Users never reach the tab that way. The tab is given a project session and looks after its own models. A test that drives the tab through externally built models can pass while the real wiring is broken, or the reverse.

I'll switch the fixture to a `ProjectSession` opened read-only on the same file. I'll check that `open` reports nothing wrong and give the session to the tab with `setSession` before `openProject`. The fixture keeps plain pointers to the samples and plants models, taken from the `samplesTable` and `plantsTable` views, so the tests read exactly what the user sees. The other option is to keep the fixture-built models beside the session, but that leaves two sources of truth and misses bugs where the tab's own models lag. Teardown order matters. The tab goes first. Then I null the borrowed pointers, because they belong to the tab. Then the session goes, and the temporary directory last. The `samplesmodel.h` and `QSqlTableModel` includes are no longer needed, and I'll add the session header in their place.

The new test is data-driven across three axes. The first is key mode: frame numbers, or date-times set by checking `rbTimeKey`. The second is selection direction: Shift+Down from row 10, or Shift+Up from row 19. The third is whether another plant was shown first. That variant selects plant row 1, expects 10 samples, then goes back to row 0 and expects 50. This catches state left over from the earlier plant, such as a stale key range or highlight. Upward picking matters because the current index is then the top of the range, and the code may wrongly use the current or anchor row instead of the minimum and maximum of the selection. In every case I confirm that ten rows are selected.

Rows 10 to 19 of the first plant are frames 20 to 38. In time mode the key is `kFirstDate + 600 * frame`. For both `xPlot` and `yPlot`, with `cbShowX` and `cbShowY` checked, the highlight must be enabled with start and end at the keys for frames 20 and 38. The real check is geometric. I map each key through `viewX` using `keyRange`, scale by the view width, and express the result as a share of `dataArea`. The left edge must land at 0.25 and the right at 0.75 within 1e-6. Before measuring I wait until the plot is wider than 100 pixels, since layout can lag `show`. Otherwise I'd be measuring a degenerate view. The Y plot must agree with the X plot, and the existing highlight test already expects the two to share zoom and offset.

The XY trajectory should have its highlight enabled and a `dataBox` equal to `boxOfFrames(20, 38)`, reusing the helper the cycle-span test uses. Triggering `actionFitToData` must bring `xPlot`'s `zoomX` back to 1.0, so the selection zoom is reversible.

Other test slots may still rely on the old fixture members. They will need a look once the members become borrowed model pointers. The `_data` and test slots must also be declared alongside the existing ones.